Each time the stiffener section is recalculated, the local-buckling texts for the web and flange are rebuilt from scratch: every number is formatted into a temporary string and the pieces are concatenated. This allocates fresh strings on every run. The texts should be written in place into the section's existing strings, reusing their storage, with exactly the same content as now. That includes the single blank for flat bars and for sections with no flange check, and the same digits and decimal point.

Today `ComputeStiffenerSection` fills `sec.LocalWebText` and `sec.LocalFlangeText` by concatenating literals with results of a local `F` helper. `F` has a double and a float overload that both forward to `common::FormatNumber`. Every `+` creates a temporary string and the result then replaces the member. In a routine that runs on every recalculation, that is pure allocation churn. The profile label and the batch result cells are being reworked in the same way, using `common::WriteText` and `common::AppendText` with `Num`/`StoredNum` parts.

I'll write each text directly with `common::WriteText(target, '.', parts...)`, using `Num(value, pattern)` for the numbers. I'll drop the `F` overloads and the `FormatNumber` using-declaration. The separator stays '.', which is probably what `FormatNumber` defaults to here; I still need to confirm that. The blank cases become `assign(" ")` so every branch reads as writing into the existing buffer. Building a local string and moving it in would still allocate on every call, so it doesn't solve the problem.

The subtle point is the float overload. `sec.LocalWebLimit` and `sec.LocalFlangeLimit` are floats, while `hw` and `c` are doubles. The old code formatted each with its own type, so `Num` must keep the float formatted as a float rather than widening it. Otherwise a value near a rounding boundary of "0.0" could print differently. A test should compare the web and flange texts against the old output for rolled and built-up sections, including limits that sit on a 0.05 boundary. It should also check the " " result for flat bars and for the no-flange branch.